When a windowed control gets a wide caption before its window exists, and the new text has the same ANSI form as the old one (two different Chinese strings both become "??"), no text change is reported. Listeners miss a real change. Such controls should notify the way windowless controls already do.

In WideSetControlText, a windowless control goes through SetHeldWideText with the holder's WideCaption, the current GetText and SetControlText. A windowed control whose handle is not allocated takes a separate path. It writes the holder's WideCaption directly, then calls SetText with the ANSI conversion. When the ANSI form matches what is already there, SetText probably sees nothing new and sends no CM_TEXTCHANGED, even though the wide text changed. SetHeldWideText exists to deal with exactly that case for windowless controls.

So I will let the windowless case and the handle-less windowed case share one branch that calls SetHeldWideText. The windowed path with an allocated handle becomes "win && win->HandleAllocated()" and keeps its early return on an equal value. The ANSI fallback branch stays first and is untouched.

A test should hook WindowProc on a handle-less TTestWinControl and count CM_TEXTCHANGED. It sets Chinese, then OtherChinese, and expects three changes: "??", then "" and "??" again. It also checks that the read-back text is OtherChinese, and that setting the same wide text again adds no change.